The benchmark source doesn't follow the project's formatting rules. Some loop bodies sit on the same line as their `for`, and at least one statement runs past the column limit. Other sources are being brought into line at the same time. This file should look as though the formatter had been run over it, so that reformatting produces no stray churn and reviews only show real changes. Behaviour must not change.

In this benchmark file, `BigPuzzle` fills `WorkGrid` in a one-line `for` whose body is on the same line. That line is longer than the limit the other files are being wrapped to. The `MainAreaOnly` and `RowCluesOnly` benchmarks each write `for (auto _ : state) Draw...(scene.ctx);` on one line, and `Backgrounds` does the same with `BuildAreaBackgrounds(scene.ctx);`. The sibling files are being reformatted in the same style. There, one-line function bodies are split across several lines, short loop bodies move onto their own indented line, and long expressions wrap after `=` or at a parameter boundary. That points to a line limit of about 100 columns and to no short loops on a single line.

So the fix in this file is purely layout. Each such loop body goes onto the next line with one extra level of indentation, and the loops stay without braces, which matches the sibling files. I'm leaving the short single-statement `if` lines alone elsewhere, because the other files keep them (`if (text.size() <= limit) return text;`). The rule seems to single out loops. I won't touch the `BENCHMARK(...)` registration lines, the `Arg` values, the random fill `random() % 3`, or the `cellSize` cast, because changing them would change what is measured.

No logic moves, so no new test is needed. The check is that the benchmarks still build and register the same argument sets, and that running the formatter over the file again leaves it unchanged. Other sources probably need the same pass, which still needs a look.